When recording a melody to an Opus file fails, the error message quotes Qt's generic errorString(). That text is often vague, or it says nothing at all about why the write stopped. The same weakness shows up across the app wherever files are written safely: projects, sessions, the registry, re-encoded pages and copied files. Users should get a reason they can act on, such as a missing folder. Every write path should report failures the same way and check each write, not just the final commit. A cancelled or failed recording must still leave no partial file behind.

Right now recordMidi writes the Opus output through a QSaveFile. It opens the file with WriteOnly and hands it to Encoder::open as the callback user pointer. The write callback compares the byte count returned against the size it asked for. On failure it formats the message with file.errorString(), both when the file cannot be created and when finishing or commit fails. Cancellation returns early and relies on the QSaveFile being dropped, so the unfinished file is discarded.

The rest of the project is moving to a single checked-file wrapper. It has open(), write() returning bool, commit() and reason(), and reason() gives a human-readable cause. The encoding test, for example, expects "folder nie istnieje". So the cleanest fix is to swap the type here and not patch errorString handling locally. The callback becomes a plain bool check on write, since the wrapper takes on short-write detection. Encoder::open must take the new type. open() takes no mode argument, and both error branches switch from errorString() to reason().

I need to check a few things. Dropping the wrapper without commit should still discard the temporary file, or cancellation would leave a partial file. That behaviour probably lives in the wrapper, and I should confirm it; the comment about the dropped file should name the new type. When the recording is too long, the frames > MaxFrames message takes priority, and that stays unchanged. QDir().mkpath still runs first, so the missing-folder reason should rarely surface here. A test should pin down that a failed or cancelled recording leaves no target file. It should also check that an uncreatable target produces the "nie można utworzyć pliku" message carrying the wrapper's reason instead of Qt's generic text.